Each end-to-end test suite carries its own copy of the same plumbing. Each one makes a temporary folder, reads and writes whole files, and runs the program under test through a shell command that redirects its output. The copies have drifted. Some use mkdtemp with remove_all and some shell out to rm -rf. Some resolve the real path and some don't. The report test header is one of these copies. I want it to use the project's shared test helpers so that all suites behave the same way and fixes land in one place. Its tests must keep reading exactly as they do now.

Today the report test header does everything itself. read_file and write_file use ifstream and ofstream. RunFolder calls mkdtemp on a "/tmp/flux_report_test_XXXXXX" template, creates a "run" subfolder, copies the fixture files into it, and removes the whole root in its destructor. run_report builds a shell command that cds into run and starts FLUX_REPORT_BINARY with stdout and stderr sent to files beside the run folder and stdin from /dev/null. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 for an abnormal exit. The scrubber and tavrin tests each hold a near-identical copy, so the duplication is the reason for this change.

The shared pieces are file_text.h, run_folder.h and program_run.h. I keep read_file and write_file here as thin wrappers over test_support::read_file and write_file, so the tests that use fs::path keep compiling. RunFolder becomes a wrapper holding a test_support::RunFolder member, and root and run are initialised from folder.root() and folder.dir(). I put the member first so it is constructed before the two paths that depend on it. Fixture copying stays here because it depends on FLUX_REPORT_TEST_DATA. Result becomes an alias for ProgramRun, and run_report delegates to run_program with empty input. I chose aliasing over keeping a local struct so that callers' .status, .out and .err keep working without a second type. ProgramRun also adds a signal field, which is only extra information for callers.

Some things need a check. The shared folder should still be non-copyable and clean up recursively. dir() should really be the working directory the program is started in. run_program feeds empty input, which has to behave like /dev/null so the report binary still sees end of input. Where the captured output files now live should not matter, as long as they don't land in run and show up among the report's files. The existing report tests should pass unchanged, which pins this down. A small test of run_program's exit status and captured streams would help every suite.